When a name server stops answering, host lookups for server addresses back up. Each refresh starts a new lookup for the same names. The abandoned ones keep running until their timeout, so they soon use up the small allowance of concurrent lookups. After that, every query gets no address and waits out its own deadline, including queries for names that resolve at once. One unresponsive name should cost at most one pending lookup, however often it is asked for. Other names should keep resolving normally beside it. This needs a test that does not depend on real DNS.

Today `lookUpEndpoint` starts a detached thread for every call and counts them in the global atomic `lookupsRunning`. Once that count reaches `kMostLookupsAtOnce` (8), it hands back a future that finishes without a result. The count covers abandoned lookups too, which is deliberate, because the thread is still alive. The trouble is that it counts calls, not names. A server list that refreshes against a name server that never answers asks for the same few names over and over. Each ask adds a thread that sits for the resolver's whole timeout. Eight of those shut out every other lookup, including ones the resolver would answer instantly.

Raising the limit only postpones the problem, since refreshes keep piling up threads. What I want is one lookup per name. I'll key running lookups by the ASCII form of the name (`QUrl::toAce`) plus the port, and store their futures in a map guarded by a mutex. A second ask for a key that is still in flight returns the same future. A stalled name then holds exactly one thread, and the cap becomes a limit on distinct names. I'll set it at 64 so unrelated names have room. Past the cap, a call still returns a finished, empty future as before.

The ordering needs care. I hold the lock through thread creation and only insert the future into the map after `std::thread` succeeds. If creation throws `std::system_error`, nothing is inserted, and the promise, moved into the lambda, ends the future empty as it does now. The worker resolves without the lock, then takes it, erases its key, and only then adds the result and finishes. Because the caller still holds the lock when the thread starts, the erase can't run before the insert. Because the erase comes before the result, a later caller either joins the live future or starts a fresh lookup, never a stale entry. Detached threads can outlive `main`, so the map must never be destroyed. I'll allocate it once with `new` behind a function-local static.

To test this without a real name server, the actual resolution needs to be swappable. I'll expose `resolveName` as the normal path and add a hook that replaces it for tests. Each lookup captures the resolver by value when it starts, so swapping it back afterwards can't disturb a thread still running. I should check whether the header declares these and a `Resolver` type, since the functions here are probably declared there. Callers of `lookUpEndpoint` shouldn't need changes, because its signature and its empty-future fallback stay the same.

The test should use a resolver that blocks on names starting with "stalled" until released. It fires many lookups across a handful of such names, then asks for a quick name and expects that one to get a result while the others are still blocked. After releasing them, every stalled future should carry a result, and the resolver should have been called once per distinct name, not once per request. Finally the test puts the real resolver back.